A device can list a folder entry such as "x/." that names the same folder again. The remote walk still descends into it and re-lists the same folder at every level until it reaches the depth limit. The download would skip that folder anyway. Folders the download refuses should not be listed or walked at all.

Today `lands_inside` and `has_control_character` are file-local helpers in the download code. They decide which listed entries get written: nothing relative, a "." component, a file path ending in "/", a control character, or a path that fails `stays_inside` means refusal. `RemoteWalker` in the listing code never asks that question. It walks every directory entry that is not a cycle, so an entry like "H/ok.d/." leads to the same folder being browsed over and over down to `kMaxFolderDepth`. I want the walker to use the very same judgement instead of a second, narrower check, so that what gets listed matches what gets downloaded. That means moving both helpers out and declaring them in this header next to `stays_inside`.

The walker then needs the root of the walk to compute `remote_relative_path`. I strip the trailing "/" from the root, as its comment says, and keep it on the walker. Making the prefix match byte for byte deserves a word in the `remote_relative_path` comment. In the test, the hostile listing gains a "." folder entry. The expected message now counts one skipped folder and "3 more". At most three browse requests are expected.